The desktop tests never look at the spectrogram in the "WAV Datei von Hand beschneiden" cut view. A blank picture, or one painted in the wrong colours, would pass, as long as dragging over 4 s to 10 s and pressing "Fertig" still returns the right range. Nothing checks either that zoom mode is already on while the evaluation waits there. On top of that, a separate test runs a whole evaluation only to check that the diagram window is not blank. I want the cut view's picture and zoom state checked, and the diagram picture checked inside an evaluation that already runs, so the suite stays fast.

At present the evaluation tests run through the real windows. One test types a German decimal comma, runs the simulated run and checks the printed bitmap "diagramm.bmp" for more than 10 colours. A second test, TheDiagramWindowImageIsNotBlank, runs a full evaluation again. It grabs the diagram window, counts its colours and counts strongly blue pixels inside the "DiagAxes" box. The cut-view test uses a timer to act as the user: it drags from 4 s to 10 s and closes the view. It then checks that the view was closed by the button, the shown range and the rpm limits that follow from it. What the cut view actually paints is never examined.

The gap is that the cut view's rendering can break without any test noticing. A blank axes area would pass. So would a colour map that no longer matches the platform's, or zoom mode not being switched on for the user. I close it by capturing state inside the timer callback. That happens in the same branch that already reads the AxesView, before the fake mouse events change anything. There I save w->grab().toImage(), the aligned axes box and w->zoom_on(). The assertions run after the event loop returns, so a failure reports cleanly, not in the middle of the callback.

For the pixel check I compare against default_colormap(256) from the render header, scaled to 0–255, not against colours written into the test. That keeps the test tied to whatever map the platform defines. I step every third pixel and stay three pixels inside the box, which keeps out the frame and most anti-aliasing. A pixel counts as on the map if its summed absolute RGB distance to some map entry is at most 6. The drawn track also sits inside the axes, so I require more than 90% of sampled pixels on the map, not all of them. A picture in a single flat colour could still be on the map, so I also require more than 20 distinct colours, collected in a QSet<QRgb>. I assert box.width() > 100 first, so a collapsed axes box fails plainly instead of passing on a tiny sample.

I fold the diagram-window check into the decimal-comma test, because that test already ends with the diagram open. The grab, the more-than-30-colours check and the count of more than 100 blue pixels inside the axes move there unchanged, and the duplicate evaluation goes away. Other suites are being trimmed in the same spirit: a long decline-and-cancel sequence in the dialog test is cut, and the print test goes through the program's own print path.

In SetUp, DesktopTest::SetUp() no longer runs first, ahead of synthesizing the run. Whatever the fixture's base setup does, it must probably come after run_ exists, or be handled elsewhere. I still need to check where it ends up, so the fixture is not left half prepared.

What the tests should pin down: the cut view starts in zoom mode; its axes are mostly painted in colours from the platform map, with real variety; the diagram window holds a blue curve inside its axes; and the existing range and rpm checks still hold after the new captures.